Every dialog that needs a Cancel or OK picture button repeats the same image path, fallback caption and picture constant by hand. The stock print dialogs, stocktaking, goods receipt, dunning and document windows all do this. Copying these values invites drift, such as a typo in "Image\\3_Abbrechen.bmp" or a mismatched picture number. The screens also still depend on a masterdata-specific header for generic shell behaviour. The standard buttons should come from one shared place so they look and behave the same everywhere.

Today the stock print dialogs call CreateDialogPictureButton for JournalCancel and OrdersCancel. Each call passes the literal "Image\\3_Abbrechen.bmp", the fallback text "Abbrechen" and CancelPicture. The same triple appears in the stocktaking, dunning, goods receipt and document windows, and the OK button repeats "Image\\3_OK.bmp", "OK" and OkPicture. The only values that really vary are the control id, the position and the caption id. I want a CreateCancelPictureButton (and CreateOkPictureButton) that takes exactly those and fills in the fixed parts. That way the image path and picture number live in one spot. I am not adding a generic preset table to CreateDialogPictureButton. Cancel is the button repeated most widely, and the Print, Book and Mahnliste buttons keep their explicit arguments.

The other callers are also moving from masterdata::CreateContentWindow, ShowWindowStatus, SetTabOrder and BindNextFieldKey to unqualified versions from app/shell/content_window.h. This file no longer needs partner_window_parts.h at all, so that include goes. Whatever remains here, such as CreateDialogPictureButton, HideButtonCaptions and kPrintPicture, probably comes through the shell headers, and I need to confirm it still compiles. HideButtonCaptions must still hide the new buttons' captions, so the helper has to keep using the caption id it is given. A test should check that the Cancel buttons still load the same bitmap and picture number, and show "Abbrechen" when the image is missing.